At present the kiosk's main screen has no way of telling a customer that the receipt printer is out of paper or not answering. It also gives no way to print a copy of a receipt. A customer who pays can leave with nothing in hand and only learn afterwards that no receipt came out. The main screen should show a short notice about the printer whenever there is a problem, without making the screen wait on the printer. Before any transaction that moves money, the customer should be warned and asked whether to go on without a receipt. The customer should also be able to reprint the last receipt.

Today the header declares an onPay slot, and PAY is wired straight to it. Nothing on the main screen knows about the printer. The ServiceEntry struct carries only the button, whether the balance is refreshed first, and the window to open, so no menu path has a chance to check the printer before money moves. The right column ends at PAY, and below it sits free space clear of the running text.

I'll give the window a background timer, m_printerTimer, running every kPrinterCheckMs (30 seconds). Its timeout asks the shared printer watch to refresh, and statusChanged feeds showPrinterStatus. A synchronous check on every click is the obvious alternative, but I'm not doing it because an ESC/POS status request to a device that doesn't answer would freeze the kiosk. The label lblStatusPrinter stays hidden while there is nothing to say. A file-backed printer reports Unknown, and Unknown counts as ready, so test setups stay quiet. setPrinterCheckInterval lets tests shorten the period, the same way setRetryInterval does.

ServiceEntry gets a movesMoney flag and an optional inputAccepted check. That way PAY becomes an ordinary service entry: it validates the product and amount on the main screen (quickPaymentChoiceAccepted) before the printer question, then openQuickPayment opens the payment. This replaces the special-cased onPay, so every money path asks the same question, and TIDAK is the safe default. The reprint button cmdCetakUlang is taken out of m_commandButtons because it follows the session rather than the menu rule. It starts disabled, and updateReprintButton should enable it only when the session has something to reprint. That logic still needs checking against ReceiptReprint.

Tests should pin down several things: the notice stays hidden for a ready or Unknown status and appears with text for an out-of-paper status; the timer's object name and interval are set; a money-moving service asks the question and stops on TIDAK; invalid quick-payment input is rejected before any printer question; and the reprint button stays disabled without a session receipt and is not affected by the menu rule.